When the program is asked to end while a check pass is running, the pass keeps going. It checks further rows, retries them, sends alerts and then refreshes the grid and timers. The pass should instead stop after the step that was running, write nothing more, and let the caller know it ended early.

Right now `CheckPass::run` calls `checkRows` and then always reloads the job files, fills the grid, hides the busy panel and re-enables the controls unless the automatic mode is on. `checkRows` returns nothing. It checks every row, does the retry sweeps, and sends a response-error alert for each row still unanswered. Several of these steps let messages run: the check's wait, a mailer, the message box shown for a missing baseline, and reads that may ask a question. During any of them the stop flag can be raised, and nothing looks at it afterwards. I'll make `checkRows` return false once `s_.stop.raised()` is seen after each check, retry or alert. `run` will return a new `End::Interrupted` in that case and skip the grid and controls work.

`checkPassRunning` has to be cleared before that early return. Otherwise the flag stays set after the pass stops. The baseline-missing branch also needs a look after its box. `automaticPass` should return on `Interrupted` so the timers are not touched. `JobCheck` needs the same checks inside it. A test should raise the stop flag during one row's check and confirm that later rows are not checked, no alert is sent and the grid is not refilled.